Tests that call the host entry points each build their own argc/argv by hand, and they do it in different ways. One pushes `.data()` pointers from a vector of strings and keeps a static program name, another uses char arrays. This is repetitive and easy to get wrong. Tests should build a command line one simple, uniform way.

Right now the `Parse` helper in the window host tests builds a `std::vector<char*>`. It keeps a static `program` string so that its pointer stays valid, pushes pointers into its own by-value copy of the argument strings, and passes the count and data to `ParseHostOptions`. The example program test instead declares char arrays and a `script` string and hardcodes `3` as argc for `HostMain`. Each site manages pointer lifetimes and counts on its own, so the same setup code is duplicated.

I'll add a small shared test support header with a `CommandLine` class. It owns the strings and hands out `argc()` and `argv()`. In `Parse` I put "kv8run" at the front of `args` and build a `CommandLine` from the result. That drops the static string, and argc comes from `line.argc()` instead of the hand-built vector's size. The example program test changes the same way, using an initializer list. `CommandLine` must keep the strings and the pointer array alive for as long as it exists. The existing option tests already cover the behaviour, so they should pass unchanged.